The CLI's spin command parses the entire article into a single spin tree before it makes any copies. For a very long article that tree takes several times the memory of the text, so bulk export can run out of memory even when the article alone would fit. Spin should be able to handle long articles while using little memory beyond the text itself. The copies it produces, and the random numbers drawn for a given seed, must stay exactly as they are now. The distinct mode can keep its current behaviour.

At present runSpin trims the input and calls SpinTree::parse on the whole article. It then gives that tree either to a DistinctSpinner or to generator.anySpin for each copy. The tree lives for the whole run and covers the whole article, and I expect it costs a few times the text's size. My plan is to split the article at top-level boundaries using SpinTree::topLevelParts with the shared partSize constant. Each part is parsed on its own and its text goes into a reused buffer through Generator::appendSpinPart. Once every part has been emitted, finishCopy advances the state. The generator's comment says a choice depends only on its group and the order in which groups are met, so the output and the draws should match anySpin on the whole tree.

Distinct mode needs signatures for the whole article, and appendSpinPart does not keep the signature. For that case I keep the whole-tree path. topLevelParts has already checked that the braces balance, so the dereference after parse rests on that check and needs no second one. When the article comes out as a single part, I parse it once and reuse the tree for every copy. Otherwise I would be parsing it again for each copy, which would be a slowdown for ordinary short articles. With many parts I re-parse every part on every copy. That trades CPU for memory, which is acceptable here. An empty article should still produce exactly one part ending at 0.

Unbalanced input now shows up as a nullopt from topLevelParts, and it still goes to unbalancedText. The stats command deserves the same part-by-part treatment with StatusCounter. A test should cover several part sizes, including tiny ones that force many cuts. It should check that the part-by-part text and idx() match anySpin on the whole tree across several copies, in both random and sequential modes, and that unbalanced input is rejected.